On a Linux desktop, closing a drive that was opened for writing raises a device-change notice a few milliseconds later. Every recount and every probe of a discovery pass therefore restarts the settling countdown before the next 500 ms tick. A finished pass is only applied on a quiet tick, so it can wait for ever, and the caption keeps showing that drives are being detected. A recount's own opens also start the next recount, endlessly. The first result should arrive within about three seconds, and a recount's echoes should not start another recount.

Today DeviceChangeTick returns Settling whenever the countdown is non-zero and below kCountdownRecount. It reaches the discoveryDone check only once the countdown has been cleared. OnDeviceChange always resets the countdown to kCountdownStart. Under udev's watch, each probe's close echoes back as a notice. The countdown is reset before every tick, so ResultReady is never returned. Each recount's opens echo as well, so settling ends in a recount whose echoes start the next one.

I don't want to filter the notices by origin, because the platform gives no such tag. I also don't want to lengthen the countdown, which would only delay things. Instead there are two narrow fixes. First, while settling, I exchange discoveryDone and return ResultReady if it was set, while still advancing the countdown by compare-exchange. The result gets applied, and the recount still happens later. Second, a recountEchoes flag is set just before RecountDrives and cleared at the start of every tick. OnDeviceChange ignores notices while the flag is set. This assumes the echoes arrive within one tick, which the few-millisecond delay makes likely. A genuine plug during that same half-second would be missed, and that is the trade-off I'm accepting. The header comment and the ResultReady note need updating to describe the new behaviour.

The test that checked the order of countdown, then result, then blinking is replaced. It should show that a result comes out while the countdown is non-zero. It should also show that the countdown still went up to kCountdownStart + 1, and that once the countdown is cleared, ResultReady and then Blink follow. A new test runs a recount, sends ten notices before the next tick and expects Idle. Then one more notice after that tick should give Settling. Virtual-host tests with udev echo switched on cover the three-second bound and an hour of monitoring in which no pass is asked for.